The error messages produced when a bitmap is saved as a PNG through GDI+ (for example "cannot load gdiplus.dll", "no system folder", or the "GDI+ … failed (status …)" family) are plain English literals that never reach the translation catalogue. Translators cannot see them, so a user running in another language still gets these errors in English. They should be collected like the project's other user-facing messages, and the English text should stay exactly as it reads today.

In SaveBitmapAsPng, every failure path writes a message into *error. There are three fixed sentences: no system folder, cannot load gdiplus.dll, and gdiplus.dll lacks the functions needed. The GDI+ call failures go through the local helper Failed. It formats "GDI+ %s failed (status %d)" into a 96-byte buffer, with a short word for the step: start-up, bitmap or save. None of these strings is marked, so whatever tool builds the catalogue probably never sees them. The other modules being brought in line already mark their messages with N_ from common/Catalogue.h, so I include that header here and mark the same way.

Failed is already a single whole format with its placeholders, so the catalogue gets the sentence intact. I don't have to rework it into one format the way the counter summary or the argument errors do. The step words are slotted into that sentence, so I mark them as well. A translator could instead want three separate whole sentences for the three steps, but these words act as labels, and one format keeps Failed simple. The marker is passed straight to snprintf as the format and assigned to a std::string, so it is probably a compile-time marker that yields the literal unchanged. The English output then stays the same.

Some strings stay unmarked because they are not messages: the wide path suffix L"\\gdiplus.dll" and the entry-point names given to GetProcAddress. Marking those would put noise in the catalogue. One edge case is the 96-byte buffer in Failed. A longer translated format would be cut short by snprintf rather than overrun, but that only matters if translation is applied before formatting. Where the translated text is looked up for display still needs a look.

A test should pin down that each failure path yields the same English text as before. It should also check that the catalogue extraction now lists the three fixed messages, the Failed format and the three step words. The format should appear with its %s and %d intact.